On LXQt, the wallpaper that pcmanfm-qt shows often does not match the chosen placement or colour. Fill and span are passed as its "zoom" mode, which some pcmanfm-qt versions ignore. Other versions remember only the file across a restart and forget the mode. pcmanfm-qt also takes no background colour from us, so margins left by fit or centre show its own colour. On every multi-monitor layout the picture should also be placed per monitor the way the bare X11 desktop places it. The LXQt desktop should look exactly like the chosen placement and colour, and stay that way after pcmanfm-qt restarts.

Today `PcmanfmQtMode` turns each `Placement` into a pcmanfm-qt `--wallpaper-mode` word. Stretch, fit and tile map one to one, fill and span both become "zoom", and centre is the fallback. `PcmanfmQtArgs(path, placement)` passes the original file together with that word. The outcome therefore depends on pcmanfm-qt honouring the mode, and that is the weak point. Some versions ignore "zoom", and some keep only the file across a restart. The chosen colour never reaches pcmanfm-qt at all. No other mapping of `Placement` values onto mode words fixes any of this, so I stop relying on pcmanfm-qt's modes.

The plan is to hand pcmanfm-qt a picture that already is the whole desktop, with the placement and the colour drawn into it. A picture of the desktop's exact size looks the same in every mode except "none". So it no longer matters which mode a given version honours or forgets. `PcmanfmQtArgs` loses its placement parameter and always asks for "stretch". With a desktop-sized picture that shows it pixel for pixel.

For the layout I reuse `LayoutWallpaper`, which already places a picture on a list of monitors within a `ScreenSize`, and `CoversScreen`, which says whether the drawings leave any gap. I wrap them in `PlanDesktopPicture`, which returns the drawings in root window coordinates and two flags. The `covered` flag is true when the drawings are non-empty and cover the screen, meaning the colour shows nowhere. The `asIs` flag is true when there is exactly one drawing and both its picture rect and its clip equal the whole screen. In that case the caller can probably pass the user's file untouched instead of composing a new one. The composed picture has to match the root window's size, not only the primary screen. So I add `SessionRootSize`, which reads the default X screen's width and height. Without X11 it falls back to the primary Qt screen's virtual size times its device pixel ratio, and to zero when no Qt GUI application exists. The LXQt caller still needs a look: it probably must fetch monitors and root size, compose and save the picture (filled with the colour when not covered), and drop the old placement argument.

Several edge cases matter. With no monitors, `LayoutWallpaper` should fall back to the screen itself, so a stretched desktop-sized picture is as-is. With two side-by-side monitors, centre gives each monitor its own copy, so the first drawing sits at -256 and is covered but not as-is. Span across those two monitors, by contrast, is one drawing over the whole screen and is as-is. A picture already of the desktop's size is as-is under fill, centre and tile alike.

The test should pin down that `PcmanfmQtArgs` always yields "stretch", using a path with spaces and non-ASCII characters. It should also pin down `asIs`, `covered` and the first drawing's picture rect on a 1024 × 600 screen. With a 400 × 200 picture, fill and span give {-88, 0, 1200, 600} and are covered. Fit gives {0, 44, 1024, 512} and centre gives {312, 200, 400, 200}, both leaving margins. Tile starts at the corner and is covered. The test should further cover the desktop-sized cases, the empty monitor list, and the two-monitor centre and span cases. The loop should assert that the drawings are non-empty before indexing.

The existing check that every placement has its value loses its pcmanfm-qt column, since that mapping no longer exists. Its GNOME, Xfce and KDE expectations stay as they are.